The later release cannot change how a new rectangular coordinate system picks its units. When data reaches past the window at the default unit, it still gets the one square grid. The later release needs its own way to fit the units to the data's extent. That way can give separate x and y units for a rectangular grid. Unless it installs one, the old behavior should stay.

Today LaterReleaseForms groups the installable overrides under text, drawing and platform. All of them stay null unless the later release installs its own, and none of them covers the engine's commands. Creating a coordinate system is a command, not text, drawing or platform behavior. Adding a function pointer to an existing group would put it in the wrong place. So I am adding a commands group, LaterCommandForms, with one entry, fitCoordSystemUnits. It takes the window's half width and half height, the default unit, and the data's extents maxX and maxY. It writes back unitX and unitY and returns the grid form to make, square or rectangular.

InstallLaterRelease also needs to call an AddCommandForms from a new commands header, placed beside the other Add calls. The engine's coordinate-system creation still needs a look so it calls the hook only when it is non-null and falls back otherwise. A test should check that a null hook keeps the current result. It should also check that an installed hook's separate units produce a rectangular grid. The change to the dialog-kind comment probably belongs to separate table-plotting work.